The SQL compiler's expression typing code reports user errors with bare negative numbers such as -12230, -12262, -12263 and -12250 written directly at each call site. A reader cannot tell what a number means without looking it up. The same number also turns up in several places and in several files, so it can drift. These codes should be named symbolically and in one place, so that each diagnostic says at the call site what it means. The numbers returned to clients must not change, because clients and tests depend on them.

In this file, NumericLiteral, TypeByMode, qmahos and qmopenmarkers each call UserError with a literal code. A literal that is out of range gets -12230, and NumericLiteral reaches that case by comparing qclitread's status against kErrLiteralRange. A marker whose type cannot be settled gets -12262, both in TypeByMode's default branch and in qmopenmarkers for untyped markers. A host variable the statement cannot hold gets -12263. That code appears twice in qmahos: once for case 3 and once when the host variable's described type cannot be used. A host value inside a view gets -12250. Nothing connects these numbers to their meaning except the comments beside some of them. kErrLiteralRange is itself defined as -12230 in another header, so the value is written down in two places.

The project already has a shared header of named error numbers, platform/error_numbers.h, and neighbouring files are moving to it. I will include it here and replace each literal with its name: ERR_LITERAL_RANGE, ERR_TYPE_PARAMETER_MARKER_NULL, ERR_HOST_VARIABLE_NOT_ALLOWED and ERR_HOST_VALUE_IN_VIEW. Another option is a set of file-local constexprs, like the kLengthOutOfRange another file used to keep. That would only spread more private copies of the same numbers, which is the problem I am trying to remove. I am also not changing the status test in NumericLiteral to use the new name. kErrLiteralRange is being redefined as ERR_LITERAL_RANGE, so the comparison and the reported code now come from one source anyway.

Behaviour has to stay exactly as it is. Each name must map to the same value as the literal it replaces, and I need to check that in the header rather than trust the names. The two uses of -12263 and the two uses of -12262 must both take the same name, so that neither path changes its code by accident. In qmahos, the node's type class is saved before ERR_HOST_VALUE_IN_VIEW is reported and restored afterwards, and that order must stay. One call in qmopenmarkers becomes longer than the line limit, so I will split the if across two lines without changing its condition.

There is no new logic to test, so what a test should pin down is the codes themselves. An out-of-range numeric literal should still report -12230. A parameter marker that stays untyped should report -12262. A disallowed host variable should report -12263. A host variable in a view should report -12250, and the node should keep its type class. Existing diagnostic tests should pass unchanged.